On Wayland, when the About dialog is open over the wizard's Question 1 dialog, a click on Question 1 beneath it takes the keyboard away from About. Esc and Enter then do nothing until the user clicks About again. The user appears stuck behind a modal dialog that ignores its keys. About is tied to the dialog beneath it, so it should keep the keyboard after such a click. Where the compositor moves keyboard focus anyway, the keys should still reach About, so that Esc closes it.

Today a pointer click on the dialog under About seems to be handled as an ordinary activation. The parent dialog takes keyboard focus, and About, which is still on screen and modal, stops getting key events. Esc goes to a window that treats About as the active one, so nothing happens. The fix probably belongs where keyboard focus is decided in the toolkit's Wayland backend, and what I need to check is how wl_pointer button events affect it. A click on a window that has a transient child should keep the keys with the child. If a compositor sends wl_keyboard enter to the parent anyway, keys arriving there should be routed to the topmost transient. I would rather redirect the keys than try to refocus About through the compositor, because a client cannot force focus on Wayland and compositors differ on this.

The regression test has to click the real parent window and not a guessed coordinate, because the compositor places windows where it wants. I will find Question 1's inactive caption in a screenshot by looking for the longest horizontal run of 0x808080 pixels, with at least 40 in a row, and click 20 pixels into that run. I will wait until stderr mentions wl_pointer and a window reports focus, which confirms the click was delivered. Then I sleep 500ms so any focus change the compositor makes has time to arrive.

After Escape, the test should show that About has left the shown windows and that the keyboard is back on Question 1. alt+q should then quit with exit code 1, which shows the wizard still responds normally afterwards. The edge case is a compositor that does move focus on the click, and the routing fallback covers it.